Normalising an insurance number currently duplicates the library's code-point rules in a hand-written ASCII shortcut and, for other text, scans it twice: once to count characters, then again to replace one. The result should stay the same while following one set of rules, with less to maintain.

NormalInsuranceNumber has two paths. If the first kInsuranceNumberLength bytes are ASCII and the next byte is not a UTF-8 continuation byte, it overwrites the byte at kInsuranceNumberLength - 1 with a space. Otherwise it runs CharCount over the whole text, returns nothing if there are fewer than kInsuranceNumberLength code points, and then ReplaceCharAt walks the text again. The shortcut exists only to avoid that double scan, and it has to copy CharLength's handling of stray continuation bytes. The two sides can drift apart. The real cause is that ReplaceCharAt hides "too short" by returning the text unchanged.

So I'll give the utility a variant that returns std::optional: nullopt when the walk reaches the end before the index, otherwise the text with that one code point replaced in place. ReplaceCharAt becomes a thin wrapper over it, so existing callers keep their fallback. The header comment for both needs updating. NormalInsuranceNumber then becomes one call. It is short exactly when fewer than kInsuranceNumberLength code points exist, which is the same condition CharCount checked. Tests should pin down a replacement at the last code point of Cyrillic text, nullopt one index past the end, and ReplaceCharAt's unchanged results.